The CLI `info` verb prints only toolpath statistics, such as lengths and cutting time. It says nothing about how long the job actually keeps the machine busy under the configured machine limits. Users want that machine time in the same JSON, consistent with the GUI dialog and the `info` shortcut.

Today the `info` verb checks that it gets no arguments and calls `PrintStatisticsJson` with only the session's output stream and the document's point store. So the JSON stops at cutting time, bounding boxes and arc length. The shared printer is gaining a machine-limits parameter so it can add the estimated machine time, and that estimate depends on the settings the application holds. I therefore pass `ReadMachineSettings(s.app)` at the call site. This is the same thing the `info` shortcut and the GUI toolpath-info command do. Reading the settings inside the printer would tie the output layer to the application.

The verb's help text should mention machine time too, since the JSON now carries it. Calling `ReadMachineSettings` means including `app/machine_settings.h`. A test should run `info` on a small loaded program and check that the machine-time fields appear alongside the existing statistics. It should also check that `info` still rejects extra arguments.